Two display problems in the main form need fixing. After a database file is picked, its name field shows the tail of a long path, so the user cannot see which folder the file is in. The calendar date label also needs the project's consistent short date rendering.

In FileOpenButtonClick, after the user chooses a file, we store DBFileName and push it into FileNameLabeledEdit with setText. A line edit probably leaves its cursor at the end of the new text, so a path longer than the field scrolls to its end and the directory part is hidden. Moving the cursor to position 0 right after setting the text shows the start. I'll add a short comment saying why. Short paths look the same either way.

ShowCalendarDate currently formats MonthCalendar->Date() with QLocale's short format inline. I'm switching it to ShortDateText, taking a locale and a date, so this label goes through the same formatting as other short dates. ShortDateText has to exist and be reachable from this file, and that still needs checking. A test should confirm that the label matches ShortDateText for the current locale, and that after opening a long path the edit's cursor is at position 0.